When a worker loses its processor partway through a part, the walk of an autosimilarity pass does not behave as callers now need. A part left behind should not hold up the other parts when it resumes, it should be shared among the idle workers, and its blocks should be checked again where their first checks are gone. The sums must still match those of a single walk exactly. Tests also need a way to see when a worker has finished adding a block to a part, not only when it is about to start.

In this header, walkhook has a single callback, onblock, which fires on the worker that is about to add a block of individuals to a part. The comment on sumautosimpass says that a part left behind by a worker that lost its processor reads the rows themselves once their checked block is gone. The blockwalk changes move to a different model, as the partlook changes and the blockwalk test comments suggest. A part left behind has its blocks checked again once their first checks are gone. It is shared by the threads the waited-for parts leave idle, and it is waited for again once it catches up. The comment here has to say that instead.

The AutoSimilarity test needs to hold part 0 until another part has actually added every block, not just begun it. A "begun" signal is not enough on a busy machine, so I am adding onadded next to onblock. It defaults to nullptr and has the same (context, part, block) signature, but a hook built as {onblock, context} no longer compiles, since context now comes third, so such hooks must set their members by name. Parts split off during the walk still get the numbers after theirs. The walk probably needs to call onadded after each block is added, and skip the call when it is null. That call site still needs a look. The test should pin down that the sums equal one walk to the last bit. It should also check that its holds never time out, using the waitedout counter.